Many screen and camera captures have a sound stream that starts some time after the picture. When a montage clip begins before that sound starts, the montage should keep the sound where it was in the source: silent at the clip's start, with the sound coming in as late in the clip as it did in the source. It must not move to the clip's first frame and play early against the picture. This should hold for every transition: none, fade and crossfade. It matters because every later sound in such a clip stays out of sync with what is on screen. The sync tests should cover this case.

The sync test currently uses one flash source. Its sound and picture both begin at zero, with a white flash and a 1 kHz tone at the start of every second. It renders six clips with each transition and pairs the flashes and beeps by index. This covers cuts and fades but never a source whose sound starts late. The fault I'm after only shows when a clip reaches back before the sound stream begins. There, the renderer probably treats the first decoded sample as the clip's start and so moves the sound forward. The fix in the render path, which probably involves how segments are probed for their start times, still needs its own look. Here I want a test that pins the behaviour down.

I'll give FlashSource an optional sound_start. When it is above zero, I put -itsoffset before the sound input so ffmpeg starts that stream late. The tone formula then has to follow the picture rather than the sound's own clock, so I test mod(t + offset, 1) instead of mod(t, 1). That keeps each tone on the whole second where its flash is. I also gate the tone with gte(t, 0.5) relative to the stream's start, so no beep is cut off by the stream's own beginning. A cut beep would have a false onset and give a spurious mismatch. With the default of zero, format_number(0) goes into the same expression, and the tone gate becomes gte(t, 0). The existing source should therefore produce the same flashes and tones as before, and the constructor is explicit so a bare number can't turn into a source.

I pick two offsets. 0.478 s is not a whole number of 60 fps frames, so it checks that the sound is placed precisely rather than snapped to a frame. 2.0 s puts the sound start deep inside the first clip, which runs from 0.3 to 3.45, so that clip loses beeps at the start. The clips cover 0.3–3.45, 5.3–8.45 and 10.3–13.45, which gives nine flashes at whole seconds in every montage. I don't hard-code the beep count. Instead I count the whole seconds inside each clip that fall at least half a second after the sound start. That gives 9 beeps for the first offset and 7 for the second, since the flashes at 1 and 2 s have no tone.

Because beeps can now be fewer than flashes, pairing by index no longer works. I match each beep to its nearest flash, require it to be within one frame (kFrame), and assert both counts. If the sound had moved to the clip's start, the beeps would land about 0.18 to 1.7 seconds early, or the count would change, so either way the test fails. I'll keep the old test's strict pairing by index, since it still holds there.

The render setup is duplicated, so I'll move it into a render helper. That helper takes the source, the clips, the transition and a scratch directory, sets the ffmpeg and ffprobe paths, and returns the output path. It returns a value, so it has to use EXPECT_TRUE instead of ASSERT_TRUE. A failed render then still carries on to probing, but the count assertions will stop it there. The file needs the number_format header for format_number, which I also use to label failures with the transition and offset.

The late-sound source is built once per offset and reused for all three transitions, so ffmpeg runs less often. Each render gets its own scratch directory, as in the existing test. The transition loop takes its value as std::string so it can be joined into the failure label.